The keyword highlighter needs the whole text as one string each time it runs. With a resident limit, the pane now keeps only the newer part of a long history in memory and puts the older part on disk. Building the full string on every append would defeat the point of that limit. The highlighter should accept only the tail that is still in memory, starting at a known position in the whole text. It should search only that tail and report runs, notes and its searched length in positions of the whole text. Highlighting then keeps working on long streams without the cost of the whole text.

Today `run` and `searchOn` treat `text` as the full text. Each chain keeps `chain.next`, the position where its next search starts. Each chain searches `text` with a case-insensitive `indexOf` from there, and when a search fails it moves `next` up to `text.size() - length + 1`. `m_searched` becomes `text.size()`, and `keepAfter` is computed from `text.size()` so that only matches near the end stay in `recent`. Notes are checked with `overlaps(found, found + length)` in whole-text positions. So everything mixes indices into the view with absolute positions. That works only while the view starts at 0.

I will add an `offset`, the absolute position where the view begins. Absolute positions stay the model everywhere: `chain.next`, the found match, `recent`, `touched`, `m_searched` and `keepAfter`. I translate only at the search call, where I pass `chain.next - offset` and add `offset` back to the result. The end of the text becomes `offset + text.size()`. The other choice is to rebase every stored position whenever the tail moves. That would spread the change across the chains and the matches kept in `recent`, which is why I reject it.

One edge case is a chain whose `next` lies before `offset`, because the text it would have searched is no longer there. I clamp `next` to `offset`, so the search never asks for a negative start. A match that would have straddled the boundary is then lost. The caller probably keeps enough text behind the searched end that this does not happen, but it still needs a look. The failed-search update uses `end - length + 1`, and the "no search past end" guard compares `next <= end`. The `offset` parameter defaults to 0 on `run` so that existing callers keep their behaviour. The header comment needs to explain that the text before `offset` is not searched again.

A test should run once on the full text and then call `run` with only a tail and a nonzero offset. It should check that the runs come out in absolute positions. It should cover a keyword split across two appends within the kept tail, and a note at an absolute position that suppresses a match found in the tail. Finally, `searched()` should equal offset plus the tail length.